Store exposes its record and patient counts, plus other state such as the master file handle, as public mutable fields. Benchmarks, tests and the sort code read and could overwrite them directly. Callers should only read these counts through Store's public interface, so that only Store keeps them current.

Store currently keeps RecordCount and PatientCount as public data members. CountRecords fills them from DataFileNo and MasterFileNo, and Bisect and the lookup functions read them. External code can read them, and nothing stops it from writing them: the sort benchmark's main, the drive benchmark, tests and SortFile. I am making the counts private as recordCount_ and patientCount_ behind const accessors with the same names, so outside reads only gain parentheses. Renaming to getters like GetRecordCount would mean more churn for no gain. MasterFileNo gets a MasterFile() accessor the same way. ProcessRunning and ReadOnlySession become private members too. ReadCurrentRecord and CopyToWorkRecord go away because they depend on the public CurrentRecord scratch state. The benchmark now reads through ReadExamination into its own ExamRecord.

Every caller has to change in step, or the build breaks: the sort tool's printf of store.RecordCount and store.PatientCount, the bench checks, the test expectations and SortFile's count selection. Inside Store the internal uses of DataFileNo and MasterFileNo stay as they are. Behaviour should not change at all. The existing tests that check the counts after StartUp, after a sort and after a failed sort are what should pin that down.